The dialog sources are formatted inconsistently. Constructor initializer lists use trailing commas in some places and several members per line in others. Long expressions wrap at different widths, and include order varies. The code should follow one consistent formatting style across the forms, so that reviews show real changes and not layout noise. Behavior must not change.

In PrintForm the constructor initializer list puts the comma at the end of each line after the QDialog base call, followed by m_services and m_programDir. In save(), the error message passed to m_services.dialogs.error breaks its concatenation at a narrower width than the rest of the code. The other forms show the same drift. OpenForm and PasswordPrompt pack several initializers onto one line. TableForm and ImgForm have unsorted includes and one-line wrapping that differs from the other files.

I want leading-comma initializers, one per line, and wrapping at the wider limit the other files use. The error string stays exactly as it is: the same pieces joined in the same order. I only move the break so that it falls before the final + error. This is a whitespace and layout change only. Member initialization order must still match the declaration order. No test should change its result; the build and the existing tests should pass as before.